Today there is no way to get at the files stored in an Access attachment column. The rows only expose an opaque value, so programs can see that a row has attachments but cannot read them. Callers need to get each attached file's name, type and bytes from a named table and column.

Right now Storage::tableDef reads a table definition with readTableDef and caches it by definition page, and nothing beyond that describes a complex column. Its rows come back as unsupported values. An attachment column's real content lives in other tables, so reading it means knowing which hidden table backs the column. Storage has to describe complex columns when it loads a definition. It does that only when some column's raw type is ColumnType::Complex, it works on a copy, and it reaches the related tables through the catalog.

Those helpers need to ask Storage for other tables' definitions without depending on Storage itself. So I give Storage a definitionOf() that wraps tableDef in a callable. That keeps the complex-column code independent of the class and lets it share the same cache. DatabaseImpl then overrides the new virtual attachments(table, column). It refreshes inside a ReadScope, resolves the column and throws NotFound when the column does not exist. The base Database version throws Unsupported.

Tests should cover a table with an attachment column: every file's name, type and uncompressed bytes, matched to each row's complexId. They should also check that an unknown column gives NotFound and a non-attachment column gives InvalidValue.